When a data folder's lock is held but no running Tessaly answers the hand-over, the program only says "Tessaly 已在运行。" and quits. This also happens when the lock is clearly abandoned: an empty or garbled file left by a start that was killed, or a lock from a process on this machine that no longer exists. The user then has no way in except deleting the file by hand. Abandoned locks should be taken over without asking. Any other unanswered lock should lead to a yes/no question that names the host and process. Yes starts normally; no opens nothing and leaves the lock untouched. Settings files left half-written by a killed run should be cleaned up by the next start that holds the folder, and never by a start that hands over.

Today, when `claim()` returns `HeldByAnother` and `askRunningToActivate` gets no answer, the start shows a single message and exits. The unreachable-holder test pins exactly that: "message: Tessaly 已在运行。", no database connection, no startup report. Nothing separates a live holder from a stale file. QLockFile's own stale detection does not cover every case the user can meet. One is a lock written by another user that this user cannot open for writing. Another is contents garbled by a start killed mid-write.

I want a single step after the unanswered hand-over, `takeOverUnanswered()`. It reads the lock info. It checks whether some process still holds the file's native flock, since QLockFile holders keep one for their whole run. For a readable lock from this machine (an empty host counts as this machine), it also checks whether the pid still runs, counting EPERM from kill as running. A lock is abandoned when nobody holds it natively and it is either unreadable or from this machine with a dead pid. Abandoned locks are removed silently. Otherwise I ask, and there are two texts. One names the host and pid, with the host bidi-isolated. The other is for an unreadable file still held on this machine. I remove the file with unlink by name instead of going through QLockFile. QLockFile opens the file for writing first, which another user's lock refuses, while our folder still lets the name go. If the unlink fails for any reason other than ENOENT, I show a short failure message and keep `HeldByAnother`.

The edge cases drive the data-driven test `lockFilesGetTheirAnswer`. The cases are: an empty file; garbage bytes including a NUL; garbage held natively by an fd the test locks with flock, both kept and taken over; a lock naming another host, which I cannot probe and so must ask about; another user's file, both with an ended pid and with garbage; a pid that has ended; and a live pid on this host. To build realistic contents I let a real QLockFile write into a scratch directory and then swap its pid line or host line. For an ended pid I fork a child that exits at once and reap it. The other-user case is awkward without a second account. As root, I chown the file to 65534 and set mode 0600. Otherwise I chmod it to 0000, so the file at least cannot be read by its owner.

For each case the test checks the exact recorded question, or that none was asked, and that no plain messages were shown. It checks the resulting claim. If kept, the file's bytes must be unchanged. If taken over, `getLockInfo` must report our pid, and a query from another thread must reach the new holder. Answers come from a recorder in Messages with a preset answer. Whether that recorder already exists still needs a look.

The end-to-end unreachable test becomes two rows. Both expect the question line with this test's hostname and pid, and no "message:". With the program's yes-answer environment variable set, output must show " database=open" and a startup report; without it, neither appears. I still need to confirm that the test build of the program reads `TESSALY_ANSWER_YES`.

Settings leftovers belong in the same work. A run killed during a settings write leaves something like corvala.ini.Ab3xQz. In the handover test I plant one while the first program runs and require that the second start leaves it alone, because to that start it looks like a write in progress. In the killed-holder test I plant one after the kill and require that the next start, which holds the folder, removes it. The exact name pattern is tested separately alongside the whole-file writer.